Previewing the answer-files report builds the whole document before anything appears, so a long list makes the user wait and holds every page in memory at once. It should open in the same page-by-page preview that the other reports are moving to.

Right now TformQRPAnswerFiles::Preview calls Generate() to build a complete vl::ReportDocument and hands it to vl::dialogs().previewReport. Every page exists before the preview opens. The shared vl::previewReport(Report&) is going to lay the report out through a ReportPager and show pages as they are asked for. That makes it the natural route. The form already owns quickreportAnswerFiles, so Preview can feed it the strings band and pass the report itself. I set the strings on quickreportAnswerFiles from quickreportstringsbandAnswerFileItems, call vl::previewReport, and then clear the list as before.

Once Preview stops calling dialogs() directly, the includes for dialogs.h and VL_pool.h look unneeded. That still needs checking against the rest of the file. Generate() stays, probably for printing and tests. I am not sure a pager can restart a strings band from a middle page, the way the stats form saves its row index, so that needs a look.

The list is cleared only after a normal return, with no scope guard as in the stats form. A test should confirm the preview goes through the paged dialog, shows every answer-file line, and leaves the list empty afterwards.